When a legacy template is converted, the run report lists only the keys that were not carried over. Values that the converter quietly altered go unmentioned: a bad timeout replaced by the default, a name dropped because it refers to nothing, entries ignored after BF2_ALL, or a key given under two names where only one wins. Users cannot see what changed between their file and the output. For each converted file, the report should list every such change with where the value sits in the input, what was given, what is written instead, and why.

Today KeyAccounting only tracks consumption. Readers call ConsumeMember against the current accounting, and Unconsumed walks the input root to report keys nobody read. Nothing records a value that was read but then overridden or discarded. The readers that do this, such as the legacy timeout field, the format-list reader, the specification-name lists and the field tables that accept older key names, hold only a reference to the member in hand. They don't know its path in the document.

So I'll add a free RecordChange that works like ConsumeMember. It forwards the value, what is written in its place and a reason to the current accounting, if there is one. The accounting keeps the pointer, and KeyAccounting::Changes(root) names each change afterwards by walking the input. Threading paths through every reader would touch far more code. The walk uses an explicit stack instead of recursion, because the input's nesting comes from the user. Each node stores only its parent index plus its key or array index, and a full path is built only for a recorded value. That way deep input never multiplies memory by its depth. The walk stops once every distinct recorded pointer has been found. Paths join member names with dots and write elements as [i].

There are edge cases. A change recorded against the root, or against a value not found under this root, gets an empty path. Two changes against the same value share one path entry, so the found count uses distinct pointers. Keys that contain dots are not escaped, which is acceptable for a report. The pointers are only valid while the root they point into stays alive and unchanged, so Changes must be given the same tree the readers saw. The header needs the recorded and named change types, the changes_ member and a Change method. The reason is probably kept as a string_view, so callers must pass literals. The old-template reader must clear its changes per file, and the run report must emit them.

Tests should check paths such as "a.b[2].c" and a leading "[0]", an empty result when nothing was recorded, a value recorded twice, and input nested deep enough that recursion would have been a worry. They should also check that the given and written values come out as recorded.